The results grid in the main window shows the forecast error as a single cell, with MPa and per cent packed together, such as "-1.2 (-2.5 %)". That cell is hard to read and crowds the column. Show the error in MPa and the error in per cent on separate rows, each with its own caption.

Today CreateDetailsStringGrid gives kForecastErrorRow the caption "Ошибка прогноза, МПа (%)". ShowResult fills that row from GetForecastErrorStr, which writes both numbers into one string, or "?" when there is no error. The grid's height is fixed at 196 plus two row heights, which fits the rows it has now. I want a row for MPa and a row for per cent. So I add a row index right after kForecastErrorRow and move kUnitContractionRow down by one. I am not parsing the combined string back apart. Instead a helper returns the two formatted parts, each "?" when there is no error. GetForecastErrorStr stays and builds its combined form from that helper, because other callers probably still use it.

In the grid, the existing row gets the caption "Ошибка прогноза, МПа" and the new row gets "Ошибка прогноза, %". The fixed height grows to 196 plus three row heights, so no row gets clipped. The layout test that checks the details grid height has to expect three rows instead of two. A test should also confirm that both rows show "?" when no strength has been entered.